When a Python-implemented store refuses a row, or when a user presses Ctrl-C during a recorder's flush or close, the native recorder gives no clear account of what happened. Refused rows are not distinguishable from ordinary write failures in the stats, and an interrupted flush or close does not surface as a KeyboardInterrupt that says what work was left undone. I want refused rows set aside and counted, spool progress and spool errors visible in the recorder's stats, and Ctrl-C during flush or close to raise KeyboardInterrupt with a note on what remains.

Right now TakeStore wraps any non-native Python store in a PythonStore given only the store object, its `where` string and the connected flag. The native side therefore has no way to recognise a store's deliberate refusal of one row; it can only treat whatever the store raises as a failure. The Stats dict exposes failed_writes, lost, abandoned and last_error, but nothing about rows put aside or about a spool. The flush and close bindings call Flush and CloseWithin with just a time limit, so the native code is not told it may be interrupted from Python.

My plan is to look up RowRefused from telem_pyb_log._batching at the point the store is taken and pass its pointer to PythonStore, so the store wrapper can match raised exceptions against that class. Doing it in TakeStore instead of inside PythonStore keeps the import in the binding layer where pybind11 and the GIL are already in hand. The `refused` object is a local py::object, so PythonStore probably needs to take its own reference to the class; I need to check its constructor does an incref, otherwise the pointer could dangle. Stats gains set_aside, unspooled and spool_error, with spool_error mapped to None when empty, matching how last_error is handled; that assumes the stats struct grows those fields.

For Ctrl-C, Flush and CloseWithin get a second argument, true from these bindings, presumably meaning "check for Python signals while waiting". When the wait is cut short, native code throws PythonInterrupted. I register a module-local exception translator: it takes the already-raised Python exception (the KeyboardInterrupt from the signal handler) with PyErr_GetRaisedException, adds e.what() as a note via add_note, clears any error that call left, and restores the original exception. If nothing is pending, it raises KeyboardInterrupt with the message itself. This keeps the user's own exception type and traceback rather than inventing a new exception class. PyErr_GetRaisedException and add_note require Python 3.12 and 3.11 respectively, so the build floor needs confirming. Using a local translator avoids affecting other pybind11 modules. Other call sites of Flush and CloseWithin, such as CloseUncollected or destructors, must pass false so they never throw from non-Python contexts.

Tests should cover: a Python store raising RowRefused increments set_aside without counting a failed write; spool_error is None until a spool fails; and a flush interrupted by a signal raises KeyboardInterrupt whose __notes__ include the undone-work message, plus the no-pending-exception fallback.